If a caller passes a pointer to a slot inside a node instead of the node's first slot, the code and name lookups still read ten slots from it. That runs past the node, and at the last node past the storage. Such a pointer should be refused: the code lookup should return null and the name check -1, while pointers to real nodes behave as before.

Today sl_PobierzOpisKodu only rejects a null root before handing it to ZnajdzSlot, and sl_CzyPrawidlowyKodLiterowy only rejects a null node or code before SzukajNazwy. Both walk ten slots from the pointer as if it were a node. Every generated node lives in kPulaWezlow, an array of rows of ten _stOpisKodu, with kLiczbaWezlow rows. So I can recognise a bad pointer as one that lands inside that storage but not at the start of a row. I add a helper, WnetrzeWezla, that compares addresses as uintptr_t rather than as pointers. A pointer from elsewhere can't be ordered against the pool with ordinary pointer comparison, and I only want to reject what is clearly inside the pool. Anything outside passes through unchanged, because rejecting foreign pointers is not this check's job.

Inside the range, the offset modulo 10 * sizeof(_stOpisKodu) being non-zero marks an interior slot. The upper bound is exclusive at first + 10 * kLiczbaWezlow. The header needs extern declarations for the pool and the count, and both exported lookups call the helper. Tests should check that every row start still works and that slot 1 of the last node is rejected. The slot just past the end falls outside the range, so it is not rejected.